The text drawing test builds a loose CText and draws it without any parent sheet. Items are moving to get their tables and settings from their board through the document. A parentless text in this test would no longer see the document's settings the fixture sets up. The test should keep drawing against those settings.

Right now the fixture's Draw helper clears the recording context and runs TextPainter on the text as constructed. Nothing attaches the text to a sheet. Items are being moved toward looking up their tables through their parent sheet's document. In the arc and line draw test files, the dimension settings are also moving from the frame to the document. So a detached CText probably stops seeing what the fixture configures on doc. I am giving the fixture a CSheet, itemBoard, built on &doc. Draw will call an OnBoard helper first. That helper sets the parent and calls RefreshBoardEntry.

I am copying the same template helper used in the land, via, line, arc and sur fixtures rather than inventing a shared base. That keeps each fixture self-contained for now. Putting the call inside Draw covers every test that goes through it. Any test that calls TextPainter directly would still need its own OnBoard call. The existing expectations, including the blue pen check, should pass unchanged, and they pin down that the output is the same.